Exported terrain solids land far from the origin in 3D programs. Their x and z start at the field's north-west corner, and their y follows the raw heights, so a model can float high above or sink below the ground plane. Solids also lack vertex normals, so the walls and underside either shade wrongly or are left for the viewer to guess. Models should arrive centred on the origin with their underside at zero, and tiles cut from one field must still meet. The top should shade smoothly and the walls and base should shade flat.

Right now buildSolid places each top vertex at column·across, height·up, row·down. The ring below it and the underside centre sit at scale.baseLevel, which is the lowest top vertex scaled minus baseThickness. Nothing shifts the model, so it starts at the field's corner at raw elevation. There are no normals either. Each wall vertex is shared by the wall and the underside triangles, so any averaged normal would blend the sideways and downward directions. I'll give SolidScale a centreX and centreZ: half the whole field's width and depth in model units. They come from the field and not from the tile, so neighbouring tiles keep the same offset and still join. I'll subtract baseLevel from the top heights so the underside lands at y = 0, and redefine baseLevel as the unscaled underside.

For shading I'll give the walls their own upper and lower vertices, and the underside its own rim plus a centre. That means the vertex count becomes topCount + 3·ring + 1. Then the top normals can be smooth and the lower ones stay outward. SolidMesh gains a normals array and topTriangles, so writers can colour the top apart from the rest. The STL, OBJ and glTF writers will probably need updating to emit the normals and to split materials. Tests should check that every sample sits at its centred place and height, that nothing falls below y = 0, and that the base sits the default thickness under the lowest point. The STL vertex helper no longer needs the depth flip offset.